When an item's picture is loaded without a working folder, the picture is copied into the current directory and the item gets a new file name, even though nothing asked for that. Without a folder, nothing should be written and the item's existing picture and size should stay as they are.

Separately, the program's view should start serving the model's picture hooks once it has a drawing surface. The header comments should describe both behaviours.

Today GFView::LoadItemImage treats an empty folder as allowed. It skips the mkpath, and workingPath still builds a target from an empty folder, so the copy probably lands in whatever the current directory is. Before that, the item may already have received a fresh GUID-based ImgFileNameMD5. I want to return as soon as the folder is empty, placed after the early branch that resets Image. Then neither the name, the picture nor the size is touched. With that in place, the later directory check no longer needs its empty-folder guard.

The test should load with an empty folder and force set. It should check that no file appears in the current directory and that the item keeps its 3×2 placeholder image and its width of 30.

In SetCanvas, gView installs its services into gViewServices on its first surface, but only when LoadItemImage is still unset, so the hook is filled once. The header comments on both methods need to say this.